The standalone check program for the head-tracker plug-in has grown bulky for what it does. Its slot tables repeat a text column that is empty for all but four entries. Its one-line helpers each wrap a single call. Main looks up the four exports in four near-identical lines. I want it shorter and easier to scan, with the same checks. It must still test the exported name, count, version and descriptor lookup, every descriptor and object slot answer, and the delete through slot 0, and it must keep the same output and exit code.

Today each FixedSlot row has four fields: the slot index, an enum Kind, the expected answer, and a text pointer. Only the four kText rows in kDescriptorSlots use the text, so kObjectSlots carries a NULL in every one of its eighteen rows. CheckSlots calls each slot by its kind. For text slots it compares the returned string with s->text and records 1 on a match, then compares the result with the answer. Around that sit CallPointerSlot and DeleteThroughSlot0, each a single cast-and-call. The GCC diagnostic pop comes right after them, before main.

I will take the strings out of the rows. They go into a kDescriptorTexts array indexed by slot number, with NULL at the positions that are not text: index 0 and index 4. That array has six entries, indices 0 to 5. No descriptor slot beyond 5 is kText; slot 6 is kInt and never touches it. The rule to keep in mind is that any kText row needs a slot whose entry exists and is not NULL, otherwise strcmp reads out of bounds or dereferences NULL. The comment on the struct names kDescriptorTexts[slot] but does not say this. With the text gone, slot, kind and answer all become int32_t in one declaration, and the rows fit on a few lines. Storing kind as int32_t instead of enum Kind does not change the comparisons in CheckSlots, which still test against the enumerators. The fprintf still prints slot, got and answer with %d, which is fine where int32_t is int.

Separate per-row text pointers would be the other option, but they are what makes the object table noisy. A keyed table fits better because the texts belong to the descriptor only. I'll reformat the conditional chain in CheckSlots to take the longer strcmp call. The order of the branches and the values passed (12345, 6, 7, 1.5f) stay as they are.

In main I'll look up the four exports with a loop over a name array, guarded by library as before, so a failed load still leaves every entry NULL. GetPluginObjectInfo gets a typed pointer in place of the InfoFn typedef. The combined check keeps the same conditions, but info(1) and info(0xffffffffu) now run ahead of the name, count and version calls. Because of short-circuiting, a failure in one of those probes can stop the later calls from running. The message and return value are the same either way. strcmp's nonzero result serves directly as the failure test.

The two helpers go away and their casts sit inline in main, with a short comment marking the delete. Since main now holds casts from the slot's generic pointer to specific member-call types, the diagnostic pop has to move to the end of the file so the suppression covers main too. Otherwise the build picks up cast warnings it did not have before.

Other code moves in the same direction. The in-game harness declares GetProcAddress as returning void* and drops its FarProc alias. It inlines its Create helper with a comment on interface version 3 and simplifies WaitFor into a plain loop that returns the condition's final value. Those callers still need a look to confirm they compare against void* cleanly. For testing, a good build of the plug-in should still print zero failed checks and exit 0. A wrong descriptor string, a wrong slot 4 or 6 count, or a missing export should still be reported with the same messages and a nonzero exit.